Every FLAC file is decoded in full when it opens, just to learn its length, even when the file is whole. For long recordings this takes seconds. Whole FLAC files should open quickly from their recorded length, the way whole Ogg and MP3 files already do. Cut or damaged FLAC files should still be counted.

Right now `learnLength` skips `confirmedDeclaredFrames` whenever `seeksExactly` is set, so FLAC always falls through to `countDecodedFrames`. The reason given in the comment is that libFLAC stops at a damaged frame while its seeks reach past it. So even a STREAMINFO length whose last frame decodes can be longer than what actually plays. That blanket rule is what makes whole files pay for a full decode. I'll have `learnLength` call `confirmedDeclaredFrames` for every format. Inside that function, for FLAC, I'll demand that a walk of the frame chain gives a total equal to `declaredFrames`. That walk checks frame checksums without decoding. The Ogg branch already works this way with `OggPageChain`, so FLAC will follow the same pattern instead of keeping a special case up in `learnLength`.

The new FLAC check sits before the existing tail-decode confirmation, so a whole FLAC still has to pass that as well. A cut or damaged FLAC, where the chain breaks or its sum differs, returns nullopt and gets counted as before. The header comment about FLAC being always counted needs rewriting. In the recorded-length test, "lossless.flac" should now open without a count. I'll add a "cut lossless.flac" fixture and test row that expects a count.